When the registry gives an empty install folder, or one that is just a backslash, the loader looks for "\NeroAPI.dll" at the root of the current drive, a place no registry value named. An empty folder should mean no library path.

Right now `LocateLibrary` builds the library path with `JoinFolder(folder, style.libraryFileName, style)` wherever it gets a folder short enough to use. It does this for the registry value, after any trailing backslash is popped, and again for the App Paths value. `JoinFolder` does not check for an empty folder, so "" turns into "\NeroAPI.dll". A value of "\\" does the same thing once its trailing separator is stripped. I want one small helper that returns an empty string for an empty folder and calls `JoinFolder` otherwise, and both call sites should use it. I am not putting the check inside `JoinFolder` itself, because it is probably used for other joins where an empty folder has a different meaning, and that still needs a look. The folder that gets stored or written back stays as it is today.

The test table should pin down three things. First, an empty registry value with no App Paths value. Second, empty values at both sources. Third, a lone backslash. In each case the expected library path is none and the written-back folder is "". The lone-backslash row gets the PATH the test table already expects, "\;C:\Win", and the others keep "C:\Win".